Commands sent over the serial port still reach the device later than they should. Each write is buffered by the port and needs extra passes of the event loop, driven by its write notifications, before the bytes are fully handed over. A chosen command should go to the device at once, with bytes still in order and none lost when the device cannot take them all.

Today SerialTransport::write calls port_.write and then port_.flush. flush pushes out what the device accepts without waiting, but the port still goes through its write-notification path for each command, which costs more passes of the event loop. I want the common case to skip the port's buffer: when port_.bytesToWrite() is zero, I write straight to port_.handle() with ::write in a loop. I retry on EINTR and stop on zero or on any other error, such as EAGAIN, since the descriptor does not block. Whatever is left I pass to port_.write so the port's own buffer sends it as usual. If earlier bytes are still queued, I skip the direct path entirely so the order stays intact.

I need unistd.h and cerrno for this. The partial-write edge case matters most. A test should check that a full direct write leaves bytesToWrite at zero. It should also check that the remainder of a short write is queued once, with no byte repeated, and that a write made while data is pending goes into the buffer behind that data.